The history store can look up a single departure by identity, but it cannot tell a caller which identities have departed at all. Code that needs to walk every recorded departure, for example to rebuild in-memory state at startup, has no way to do so. The SQLite-backed store should offer a way to visit every departed identity.

Today SqliteHistory::departure answers a point query: given one Key, it reads the matching row from history_departures and decodes it into a Departure. Nothing enumerates that table. The HistoryStore interface is getting a new override for this, so the SQLite implementation has to supply it, and any other implementations of the interface probably need one too. I'll give it a callback taking each Key rather than filling a vector, because callers likely just fold identities into a set, and this avoids building an intermediate copy.

The query only needs the identity column. I'll use the existing Finalize and prepare helpers, return false if preparation fails, and step through rows until the step stops returning SQLITE_ROW. A blob whose length differs from the Key size cannot become a Key, so I skip that row instead of aborting the whole walk. At the end, SQLITE_DONE counts as success, and any other status goes through fail(). A test should record a few departures, check that each identity is visited exactly once, and check that an empty table returns true without calling the callback.